The reload benchmark spoils each item file by rewriting it with short garbage under its old modification time. That changes the file's size, so a reload comparing size as well as time would reread it anyway, and the benchmark could not catch a reload that reads files. The spoiled file needs to match the original in size and time.

Today spoilTexts in the Store benchmark calls writeText with the text "garbage" and baseTime().addSecs(id). That sets the old time but leaves the file seven characters long. The header comment promises that a reload reading a file would drop its item. It only keeps that promise if the reload goes purely by time. A reload that takes the same file, size and time as unchanged, which is the direction the store tests are moving, would see the size differ, reread the file and be right to do so. So the check stops proving anything. Calling setModified after writeText would not help, because the size still differs.

Instead I'll call the shared helper spoilInPlace from the test support header. It overwrites the file's bytes in place with 'x' bytes, the same number as the file already has, then restores the given time. It returns false if the open fails. The benchmark can ignore that result, but the store tests check it. I'll update the header comment and the comment on spoilTexts to say that both size and time are kept. The benchmark's goal should stay the same: the list still holds every item after a reload.